The benchmark tool's timing tables do not say how busy the machine was while they were measured. A run on a loaded machine therefore looks the same as one on an idle machine, and results from different runs cannot be fairly compared. Each run, whatever its mode, should report the system load averages (1, 5 and 15 minutes) before the work starts and again after it finishes.

Today main works out the mode, sets up the scene with one thread, configures it, and bakes once to build the shadow scene. It then branches on the mode ("threads", "scaling", and others), and each branch returns straight out of main. Because of those early returns there is no single place to print anything after the work. The cleanest fix is to move the mode dispatch into its own function, RunMode, with a forward declaration above main. main then prints the load, calls RunMode, prints the load again and returns the status. Adding a print before every return would be worse, because every future mode would need it too.

For the load itself I read /proc/loadavg, whose first figures are what uptime shows as the 1, 5 and 15 minute averages. If the file cannot be opened or read, the text falls back to "unknown", so the tool still runs where procfs is missing. I cut the text at the trailing newline with strcspn, which needs <cstring>. I flush stdout so the line appears in order even when output is piped. I take the first reading after the initial Bake, so it reflects the load just before the measured work. A check should confirm that both lines appear for every mode and that a missing /proc prints "unknown".